With --tags both, the benchmark reports the cost of integrity tags as the median of each run's ratio of the time with tags over the time without. That figure is unreliable. Within a run, whichever round goes first is slowed by the disk still finishing the previous run's work, sometimes by as much as 45%. So single-run ratios swing widely depending on which round went first. I want a tag-cost figure that cancels this ordering effect, an explanation in the printed notes that matches how it is computed, and the old per-run figure still visible so the two can be compared.

Right now benchLargeFile builds addCosts and takeOutCosts, one ratio per run of the tagged time over the untagged time, and stores their plain medians in addTagCost and takeOutTagCost. The skew comes from order, not from the tags. The first round in a run meets a disk still busy with the run before it, so a run with tags first looks too costly and a run with tags second looks too cheap. A median of single ratios does not remove a bias that flips sign from run to run. It just lands on one side or the other, depending on how the runs fall.

The runs alternate which variant goes first, and I should confirm the loop really does that before relying on it. Given that, consecutive runs i and i+1 carry opposite biases. If the slowdown acts roughly as a factor, one run's ratio is inflated by it and the next is deflated by about the same factor. The geometric mean, sqrt(r_i · r_{i+1}), cancels it, where an arithmetic mean would leave a residue. So I pair from index 0 in steps of two, take the geometric mean of each pair, and then take the median over the pairs so one bad pair cannot dominate. I could have simply dropped the first round of every run instead, but that wastes measurements and changes the timing loop; pairing keeps all data and leaves the loop alone. With an odd number of runs, the last ratio has no partner and counts alone. With an empty input, the result depends on what median does with an empty vector, which I should check, though --tags both probably always has at least one run.

I'll put this in a small helper next to medianRun, with a comment explaining why. The struct comment on addUntagged and its neighbours should describe the cost loosely and refer to the helper. The closing notes printed by benchmark currently say "the median over the runs of each run's time with tags over its time without". They need to describe the median over pairs of the geometric mean of the two ratios. I'll also print the old single-run medians to stderr, as signed percentages, so the difference stays visible.

A test should pin down the helper. A pair r and 1/r should give exactly 1. Inputs of {a, b} should give sqrt(ab). An odd-length input should include its last ratio unpaired. With several pairs, the result should be the median of the pair means, not of the raw ratios.